The byte-limited faults in the faulty folders wrapper count bytes the moment a call is judged, not the bytes that actually reach the disk. Short reads, failed calls, or a call failed by a different fault still use up the byte budget. Faults should trip at exactly the byte offsets the tests ask for.

Today `judge` adds each fault's permitted share straight into `f.Through` while it decides the verdict. That share can be wrong in three ways. First, `readAt` may return fewer bytes than `v.Through`, for example near end of file. Second, the wrapped read or write may fail. Third, two byte-limited faults may each count their own share when only the smaller one actually passes. There is also a mixing problem: a plain failing fault (`AfterBytes == 0`) leaves `verdict.Through` untouched. So a write can still push a partial prefix allowed by some other byte fault before it returns the error.

I will keep `judge` a pure decision. Every failing fault that is not still counting bytes drops the through count to 0, and `judge` records which faults count bytes. After the real call, a separate locked step adds the bytes that truly went through. For reads that is the returned count, only on success. For writes it is the prefix actually written before the failure, or the whole buffer. Tests should pin down two things: a short read only uses up the bytes actually returned, and a write failed by a plain fault writes nothing and leaves the byte counters alone.